Reading the notebook password from a GBK settings file must ignore lines that are not real entries. Comment lines and section headers missing their closing ']' must never open or leave the password section or supply the password, or a malformed file yields the wrong password.

The settings reader looks for SJKMM inside the [SJKSZ] section. The existing cases establish several rules: the first SJKMM in the section wins, a key in another section does not count, and without a match the default key is used. What is not yet fixed is how lines that only look like headers or entries are handled. If the parser treats any line starting with '[' as a header, then a line like "[SJKSZ" would probably open the section too early. A line like "[SJKMM=wrong" inside the section would then end it before the real key is reached. I still need to check the header test and the comment handling in the parser and tighten them where needed.

The rule I want is this. A header needs a closing ']'. A line starting with ';' is a comment. A malformed header neither opens a section nor leaves the current one. I will pin this down with a single table case. An unterminated "[SJKSZ" is followed by a wrong value that must not be taken. Inside the real section come a commented-out SJKMM and a "[SJKMM=wrong" line. The GBK password follows after those, and the expected result is that password.